Several source files in the dialogs and main form no longer match the project's agreed formatting. Many lines run past the column limit, some one-line function bodies sit on the same line as their signature, and include blocks are out of alphabetical order with the `ui/` headers mixed in among the others. This makes side-by-side review awkward and means any later edit picks up unrelated formatting noise. I want these files brought in line with the formatter's style so that they read consistently and future changes show only real edits. Program behaviour must not change at all.

The dialog code for TAdvMin's outputs part is correct but badly shaped. The `SmallButton` helper's signature, the `setEditTriggers` call, the initialiser for `outputs_[currentOutput_].lists` in `StoreCurrentOutput`, and the `std::none_of` test in `SpeedButton11Click` all run well past the width the rest of the project keeps to. So do the two file-dialog calls in `SpeedButton1Click` and `SpeedButton2Click`, the error message in `SavePla`, and the input-name loop in `OpenPla`. Nothing here is broken. The files simply drifted from the style the formatter would produce, probably because they were edited by hand without running it.

The fix is to reflow, not to rewrite. I break each long call after an argument and align continuation arguments under the first one. For the dialog calls I break right after the opening parenthesis, so the brace-initialised options stay on one line. The choice between breaking after `=` and after `(` should be the formatter's, not mine. I could instead raise the column limit so the long lines become legal. That would hide the problem in every file and clash with the rest of the codebase. Hand-wrapping only the worst lines would leave the result out of step with the tool, so the next run would churn them again.

The same pass reaches the sibling files. In the main form's exchange-commands code, `NamedAction` and its long shortcut calls wrap, and the `for` loops that connect `CopyasText` and `PasteCells` move their bodies onto a second line. The `kinds[]` table in `ExportPicture` goes one entry per line. In the TAdvMin constructor file and the options form, the `ui/` includes move below `platform/` so each block is alphabetical. Short one-line functions such as `Error`, `Letter`, `ListStringsChange`, `T` and `BoolText` get their bodies on their own lines. In `Letter` the trailing "k from 1" comment ends up after the closing brace. That is a little odd, but it is what the tool does and the comment still sits beside the function.

The edge cases are the places where reflowing could change meaning. Several braceless `if` statements now span two lines. Examples are the `.pla` suffix check that returns `OpenPla(...)` and the `WriteFileAtomically` check whose `return true` moves to its own line. Each still governs exactly one statement, so control flow is the same. String literals are left intact rather than split, so the messages shown to the user, and any translation keys built from them, stay byte-for-byte identical. The `u2212` escape inside `QString::fromUtf8` is only moved, not edited. Reordering includes could in principle expose a header that relies on something included before it. I need to check that each header compiles on its own, probably by building everything once after the change.

I should not touch logic while I am here. A conditional like `(outputs.size() << n) > kMaxFunctionCharacters` might invite tidying. Mixing that into a formatting pass would defeat the point of keeping such passes reviewable. Any real fix belongs in its own change.

No unit test can catch a formatting change, since behaviour is meant to be identical. The checks are a clean build and the formatter in check mode reporting nothing left to change in these files. Ideally that check runs in CI so the drift does not return. A quick manual pass over the outputs list is worthwhile too: open the dialog, add and remove outputs, and open and save both `.bf` and `.pla` files. That confirms nothing was disturbed.